Every screen that builds yellow-on-black menu buttons repeats the same Label styling calls: Tahoma bold, centred, single border, button mode. The copies have already drifted apart. I want one shared way to build these buttons so the screens stay consistent and later style changes happen in one place.

Right now `createButtons` in the viewer code configures each `Label` from `label3` by hand. It sets button mode and the caption, moves it to the design's left/top/width with a height of 495, and applies Tahoma 15.75 bold, yellow text on black, centre alignment and a fixed single border. The topic menu, wizard screen, main menu and quiz setup each carry their own copy. The copies have diverged. Some set `BackStyle::Opaque` and this one does not. Some use a `yellow` constant and this one builds `QColor(255, 255, 0)` inline. Some call `place` instead of `move`.

I'll add a `ScreenParts::setupButton(Label&, caption, rect, points)` with a default of 15.75 points and call it from every screen. Screen-specific tweaks stay at the call site: the main menu's highlight back colour and enabled flag, and the quiz's `setWordWrap(false)`. A shared helper beats a fancier `Label` subclass, because `ControlArray<Label>` creates plain labels.

In this file, `label3[3]->setEnabled(false)` still runs after the loop. I still need to check that adding an opaque back style, if the helper sets one, doesn't visibly change the viewer. A test should pin down caption, geometry, font, colours, alignment and border for a viewer button, and that button 3 stays disabled.